The child service test program narrows its wide argv by casting each wchar_t to char. This mangles any non-ASCII argument. It also reads its .cfg file into a fixed 256-byte stack buffer, so longer configurations are silently cut short. Arguments should reach the log intact, and the configuration should be read whole, whatever its length.

In `start`, the helper builds the logged line one character at a time, appending `char(*c)` with a leading space before each argument's first character. Any wide character above the byte range is truncated, so what the service logs may not match what the test passed. In `main`, when run by the service control manager, it opens `base + L".cfg"` and freads at most `sizeof buffer - 1` bytes, which is 255, into a 256-byte array. A configuration longer than that loses its tail with no error. Both operations are generic string and file work, and the test side probably needs them too. I'd rather use shared helpers from the support header `ChildProcess.h`, namely `test::narrow` and `test::read_file`, than keep hand-rolled copies here.

The output format has to stay the same: "start N" followed by one space and the narrowed text per argument. An empty argument used to add nothing, and it now adds a lone space. I need to check whether any expected log relies on that. If the .cfg file is missing, `g_cfg` should still end up empty, and I should confirm `read_file` behaves that way. A test should pin down the exact start line for multi-word arguments, and also a configuration longer than 255 bytes being honoured.